Messages about settings the screen cannot show currently name them only by raw parameter id, for example "TX_POWER (77)". They should name each setting the way the screen shows it, by its caption and the tab or group it sits in. Users would then recognise which field a message means.

Today a value that no widget shows is reported by its field name and value alone, because notShown has no widget to go by. The header file of the main window only holds m_loraBindings for the LoRaWAN lists, so nothing ties a parameter id to what is actually visible. I want a resolver that walks the bindings currently on screen, skips widgets on a tab or page that is not showing, and returns the first caption it finds. That means the main window has to say which bindings count right now. I am adding shownSettings(), which returns the info-tab names, the LoRaWAN lists and the bindings of the current device page, or of the dongle's page when there is no current one. The page's bindings count only when that page is actually in the tab widget, so a dongle page sitting out of the tabs adds nothing.

The Device info tab has no editors bound to ids, yet messages still name the serial number, the inspection date and the FSK key. So I am adding a separate m_infoNames for these plain naming bindings rather than putting them into m_loraBindings. The provider has to be uninstalled in the destructor so that nothing later reaches into widgets that are gone. Tests should pin down two things. A setting on a hidden page falls through to the next visible binding. When nothing shows the id, the message keeps the bare field name.